When a record store file is copied to another machine or path (a copied file, a cloned disk) and opened for writing there, the copy keeps the original's station_db. Its new records then fill the first station's gaps on the line, and its heartbeat is refused as the other station's. A store should detect that it has moved and carry on under a fresh identity, while the records it already holds keep the identity they were stored under. Separately, quarantined records need to be listable and retryable, and the backlog should report why records are quarantined.

Right now `Open` runs `Migrate` and is done. The store holds one `station_db` in `store_info`, and every record it forwards goes out under that value. Nothing in the file records where it lives, so a byte-for-byte copy opened on a cloned machine is indistinguishable from the original. Two stations then send records with the same `station_db` and overlapping local sequence numbers. That is the collision described.

I want a notion of "home": the machine id joined with the canonical path of the file. I read `/etc/machine-id` through a static, overridable `MachineIdPath` so tests can point it at a fake file. The path goes through `weakly_canonical(absolute(...))`, falling back to the raw path if that comes back empty, so the same file opened through different relative paths still matches. On a writable open, `CheckHome` compares this against a stored `home` key. A read-only open skips the check, because it must not write.

Swapping `station_db` outright would relabel records that were already stored and perhaps already sent, so the identity must be per range of records. The new `store_lineage` table maps a `first_seq` to a `station_db`. A record's identity is the row with the greatest `first_seq` not above its `id`, found by a correlated subquery. When a move is detected I insert a row whose `first_seq` is one past `sqlite_sequence`'s max for `records` (COALESCE to 0 for an empty store), so ids that were handed out and then deleted are not reused under the new identity. I also update `station_db` in `store_info` and in memory, and print a line to stderr naming both identities. A store from before lineage existed gets the table seeded with `first_seq` 1 and its current `station_db`, and it is treated as home where it is now, not as moved.

The fast path needs no write lock: if lineage exists and the home matches, return at once, so opening a store at home never waits on a writer. Otherwise I take `BEGIN IMMEDIATE` and read again, since another process may have done the adoption in between. Then I write and commit, rolling back on any failure. The uuid is generated locally, so splicing it into the SQL is fine; the home string is bound as a parameter. `Unsent` and the new `Quarantined` select the lineage-derived `station_db`. `ReadRecord` takes an optional flag to read column c+21, and the forwarder probably needs to use `r.stationDb` rather than the store-wide value. That still needs checking.

For quarantine, `Quarantined` pages by `local_seq` after a cursor. `RequestQuarantineRetry` stamps `quarantine_retry` with the current time in `store_info`. `GetBacklog` now also reports the earliest quarantine reason and that timestamp, so whatever drives retries can notice a request. `MarkForwarded` deletes a sent seq from `quarantine` as well as `outbox`, so a retried record that is accepted leaves quarantine. The header and `Backlog`/`TestRecord` need the new fields and declarations.

Tests should pin down several things. A fresh store opened twice at the same path keeps its identity. Opening the file at a new path, or with a different machine-id file, gives new records a new `station_db`, while earlier ones keep the old one through `Unsent`. A deleted trailing id is not reused under the new identity. A read-only open changes nothing. A pre-lineage store keeps its identity on first open. A sent record leaves quarantine, and the backlog reports the retry time and reason.